A menu nested deeper than the project reader accepts can still be saved, and the file it produces then refuses to open. Saving should fail with an error naming the offending item, and leave no file, so that every saved project opens again.

Today this file keeps a private MaxMenuDepth of 1000 for the reader, but ProjectText writes every pre-order entry with as many tabs as its level and never compares that level against the limit. The writer and the reader therefore disagree. I move the constant into MenuTree.h so the reader, the writer and the editing commands share one limit. In the structure loop, after the caption check, I throw ETreeError when entry.level exceeds MaxMenuDepth. The message names the limit and the caption, for example "deeper than 1000 levels at item ...". Level 0 is the top item, so a menu whose deepest level is exactly 1000 still saves.

Throwing while the text is built should mean nothing reaches the disk. I still need to check that SaveProject builds the whole text before it opens the target. A test builds a tree one level too deep and expects ETreeError from SaveProject, with no file left behind.